When a toolpath is loaded or appended from NC files, nothing records which file and line each record came from, so there is no way to go from a point on screen back to the block of the program that produced it. Loading should note, for every record, the block it was read from in that file. Appending should add the new file's records under their own file, while the earlier records keep the files they already had. A failed or refused read must leave the existing mapping alone, and undoing a load should bring back the previous program's lines.

Right now LoadNcCommand hands ReadTargetOf(app, doc) straight to LoadNcProgram, and AppendNcCommand does the same with AppendNcProgram. Nothing collects source positions, so once the read finishes the document only has the points. When the outcome is CannotOpen, NotText or Stopped, both commands return early through ReportOutcome and change nothing. Whatever I add has to keep that early return equally free of side effects.

My plan is to give the read target a place to note source lines. The readers then record each stored record's block as they go, and the two commands decide what to keep. For a load I start an empty map with BeginFile(DescribeSourceFile(path)) and point target.sources at it. Before reading, I capture doc.CurrentSourceLines(). The map goes into doc.sourceLines only once the read counts as kept, next to NoteWorkLayerChanged and the tracking by doc.edits. I don't want the reader writing into the document's own map, because then a refused file would have to be rolled back. A local map that gets dropped on the early return keeps the refusal path as clean as it is now. LoadNcProgram also takes app.undo, so the undo state it pushes has to hold the lines from before the load. I tag it with TagNewest(before) after the early-return check, so a failed read tags nothing. Undo can then restore those lines through RestoredLines.

For append I start from the current lines rather than an empty map. The older records keep their files, and records that had no source keep none. Before BeginFile I call Fit(doc.store.count), so the map lines up with the store. Any records that earlier commands left without lines become explicit gaps, and the new file's entries then line up with the appended records. After both reads I call Fit with the new count. A full store keeps the points read so far, so the map has to match what was actually stored, not what the file holds.

Other things follow from this. Layer switching, copying, undo, redo and clear have to carry lines too, and layers need their own copy while they are not the work layer. Tests should cover each reader's per-record lines: CR LF endings, over-long lines in the classic reader, arcs with centre records, moves held back for corners, and loop iterations. They should also check that an append keeps each record's file, and that an undo after a load brings back the earlier lines.